When a picture carries no resolution and the program measures it from the target face, the printed report does not say so. The settings line under the title reads "300 ppi" exactly as it would for a resolution stored in the file or typed in. The review window's resolution box also shows only a plain "ppi", and the source is mentioned only in its tooltip. Anyone reading a report or the box should be able to see that the scale was measured. That matters because every printed size depends on it. Both places should state it.

At present `PaintReport` builds the settings line inline while it paints. It takes calibre from `CalibreText`, resolution from `ResolutionText(settings.dpi)` and the hole look from `shots::HoleLookName`, then appends the face title when `FaceOf(settings)` finds one and the distance when it is not empty. `settings.dpiSource` is never read there. So a measured resolution prints exactly like a stored or typed one. The window does know the source, since `ShowSettings` already picks the tooltip from `dpiSource`. The information exists; the report just never uses it.

The fix on the report side is a short parenthetical after the resolution when `dpiSource` is `calibrated::ResolutionSource::Face`: "300 ppi (measured on the face)". I append it to the `ResolutionText` result inside the same `%2` argument, so the comma layout stays as it is. File and other sources get nothing extra. A note on those would be noise, because the common case is a file that states its resolution.

Testing this inside `PaintReport` would mean rendering a page and reading pixels, which is fragile. So I move the line-building into its own function, `ReportSettingsLine(const ReviewSettings&)`, declare it in the header next to `ReportImage`, and have `PaintReport` call it. The function's behaviour is the old code's plus the new suffix, so existing reports do not change unless the source is the face. A QImage-based check would also need the face's black to actually be measured, which is more setup than the wording deserves.

I want a unit test that pins the exact string both ways. Settings with `dpi` 299.9994 and face "issf-air-pistol" should give "calibre 4.5 mm, 300 ppi, holes auto, face ISSF 10 m air pistol". Setting `dpiSource` to Face should insert " (measured on the face)" after "300 ppi" and change nothing else. That also shows the rounding in `ResolutionText` still applies with the suffix. No distance is set, so the distance branch stays unexercised here, and the earlier export tests cover the rest of the page. The default source in `ReviewSettings` is probably not Face, and I should check that, because the first expectation relies on it.

On the window side, the spin box `dpi_` gets a suffix that depends on the same condition: " ppi, from the face" when measured, " ppi" otherwise. The suffix has to be set on every `ShowSettings` call, not only when measured. Otherwise switching to another picture would leave the stale wording on the box. The tooltip stays as it is. The existing window test, where a picture without resolution takes its face's scale, can assert that the box's text ends with " ppi, from the face". Before this change the spin box probably set its " ppi" suffix once at construction, so that setup should be checked for a duplicate.

Some nearby long expressions get reflowed by the formatter: the `scaled` call, the `PaintDrawings` line and the nested ternary in `ExportSuffixes`. None of that changes behaviour.